In the compose screen, a recipient token shows the person's display name, not the address the message goes to. A name can be anything, even a different address, so what the user sees and what is actually sent can differ. Picked contacts are also taken without checking that their address is valid. Text typed in To, Cc or Bcc does not count as an unsaved change, so quitting mid-entry loses it. Saving a draft drops typed text that is not yet a valid address. Tokens should show the real address, and drafts should keep the recipient text exactly as typed.

Today there are four places that turn a recipient into a token: `shouldChangeRecipient`, `addRecipient`, `tokenizeTypedText` and the person-picker callback in `showRecipientPicker`. Each of them calls `addCellWithText(recipient.name(), ...)`. The label is therefore the display name. When a name is typed as "Ann Lee <ann@…>", the token reads "Ann Lee", and a name that itself looks like an address hides the real one. I am sending all four through one `addRecipientToken` that labels the token with `recipient.address()` and still carries the full `emailAddress` as data. That way there is one rule, and later code cannot drift from it. I also considered showing "Name <address>", but the name still competes with the address for the user's eye. The address alone is what gets stored and handed to the relay.

The picker builds its recipient with `setAddress(choice->emailAddress)` and does no parsing. A contact entry that is not a clean address ends up as a token as-is. I want it read the same way typed text is, through the `emailAddress` constructor. If that yields an empty address, the picker shows the same "Not a Mail Address" error used elsewhere and adds nothing. The contact's first and last name is still set as the name afterwards, so it overrides any name the parse produced.

The draft problem has two parts. First, `connectField` sets `m_modified` on `textEdited` only for the Subject field. A recipient being typed is therefore not a modification until it becomes a token, and a quit in between does not offer to save it. Widening the condition to `tag <= SubjectTag` covers To, Cc and Bcc as well. This probably relies on the tag ordering already used by the `BccTag` check just above. Because `textEdited` fires only on user edits, restoring a draft with `setTypedText` should not mark the screen as modified. Second, `saveTo` calls `tokenizeTypedAddresses` and then keeps only real recipients, so leftover text such as "bob at work" disappears. I add a `typedText(tag)` reader that returns the trimmed typed text, and `saveTo` fills `typedTo`, `typedCc` and `typedBcc` on `ComposedMessage`.

Storage and loading change as well. The saver keeps typed text as a name-only row in the same addressee and cc tables, except when the target is the Outbox, which must hold only sendable recipients. `ComposeDraft::forEdit` folds rows without an address back into `typedTo`, `typedCc` and `typedBcc`, joined by ", ". `ComposeDraft::recipient` now returns an empty result for an empty address and normalises the address to ASCII form. In `applyDraft`, after the real recipients are added, I ensure each field with non-empty typed text exists and set that text back on it. That way a Cc or Bcc field that held only typed text still shows up.

There are a few edge cases. Typed text that is only whitespace should store nothing, and both the `typedText` trim and the saver's trim handle that. A draft whose field holds several fragments comes back as one comma-joined string. Sending is unchanged: `pointOutTypedText` still blocks on leftover text. Because the Outbox excludes name-only rows, nothing unsendable reaches the relay.

Tests need updating wherever they compare token labels against names. That covers the "name and brackets" tokenizer row, the reply-all To labels, and the draft round trips for Cc and Bcc, which should now show addresses. Stored copies should still keep the name next to the address. A new test should pin down that token labels, the stored To rows, and the envelope addresses given to the relay all match. It should also check that a name never carries a second address along, that a blank after a typed address makes a token, that pasted text is read when the field is left, and that non-address text is pointed out on send while surviving a draft save and reload.